When a label is redrawn, the paper's dashed frame stays where it last was, often around a different label that was hovered earlier. The frame should move onto the label that was just drawn. Moving it should not change whether it is shown or hidden, so it always marks the label being worked on.

Right now the dashed frame, 虚线位置_, gets its geometry in only one place: showMarksAround, which sets it from dashedFrame of the label and then shows it. LabelPicture::绘制条码 moves the handle and calls update(), but the paper never learns that a label was drawn. So after a redraw the frame stays on whatever label was hovered last. I plan to have LabelPicture emit a drawn(index) signal at the end of 绘制条码. PaperSheet connects to it in ensureShown and routes it to a small frameAround(index) that only sets the geometry. showMarksAround then calls frameAround too, so the geometry is computed in one place.

frameAround should check page_.exists(index) first, because a picture could emit for an index that is no longer on the page. It must not call show or hide. Visibility stays tied to hovering.

The test adds two labels and hovers the first. It then calls 绘制条码 on the second and checks that the frame's geometry equals the second label's pixels grown by one on each side, and that the frame is still visible.